The JSON output of the `design` command reports the designs and the search counts. It does not report the strength data the search held fixed, such as n, b, Rm and sigmaAllow. Someone reading the output later cannot tell which allowable stresses or material values the designs were judged against. The JSON should record these fixed analysis inputs, both the ones the user set and the defaults, as text.

Today `renderDesignJson` builds its object from `search::Result` and `search::Options` alone. After the designs it writes the evaluated, finished, verified and seconds fields, and then the infeasible block when there is one. The base `DesignInputs` that the command parsed never reaches the renderer, so the fixed strength data cannot be written out. I'll give the function a third parameter, the base inputs. `runDesignCommand` already holds them as `parsed.base` and can pass them through. Then, after "seconds", I'll write an "analysisInputs" object. It will walk `extraInputs()` and pair each name with `extraText(base, input)`. Reusing that existing list and text formatting keeps the JSON in step with however these inputs are named and printed elsewhere. It also spares me a second hand-kept list. Values go out as JSON strings, not numbers, so the text is exactly what the user gave or what the default prints as.

The header comment has to describe the new field and the new parameter, and every other caller must pass the base too. The object sits before "infeasible", so it appears whether or not a design was found. The JSON test should check one value the user set (sigmaAllow 1800) and one default (sigmaAllowF 1500).